The background dispatch pool starts a new thread whenever work arrives and no worker is idle, up to a fixed cap. A burst of short CPU-bound jobs can therefore spin up far more threads than the machine has cores. Queues should behave like GCD: keep roughly one runnable worker per core, and add threads only when workers are blocked, so waiting jobs still cannot starve the others.

Right now `WorkerPool::submit` looks only at `idle_`. If nothing is idle it starts another thread, until `threads_` reaches `kMaxThreads` (128). Idle threads never exit. The pool cannot tell a worker that is busy computing from one parked in a wait, so it treats both as reasons to grow. Bursts of non-blocking work then oversubscribe the CPU. I will compute a `runnableLimit_` in a constructor and keep it separate from `blocked_`. A new thread starts only when queued jobs outnumber idle workers and fewer than the limit are runnable. Tracking `sleeping_` apart from `idle_` lets submit wake a sleeper instead of spawning. An atomic `queued_` allows a cheap read of the backlog.

The pool learns about blocking only if wait sites report it. `TimeKeeper::block` must call the hooks on worker threads, and it has to release its own mutex around each call so the two locks never nest. The semaphore wait probably needs the same hooks and still needs a look. Because blocked threads no longer count as runnable, I am raising the cap to 256. Tests should check two things. A burst of short jobs stays near the runnable limit. A chain of jobs where each waits on a semaphore signalled by a later job still completes without deadlock.